The exhaustive GB18030 test that compares our encoder with iconv fails for code points that have no GB18030 form. Both sides agree the conversion fails, but their replacement output differs. The test should still check that verdicts agree for every code point, and compare bytes only where conversion succeeds.

The test EveryCodePointEncodesAsIconvDoes walks every code point, skipping some with continue. For each one it asserts that EncodeGb18030 and Utf8ToGb18030 return the same result, then asserts that the two output strings are byte-identical. For a code point with no GB18030 form, both return failure, but the outputs still differ. Our encoder writes a single replacement for the whole code point, while the iconv path writes one per input byte. So the string comparison fails even though the behaviour we care about matches.

I will call Utf8ToGb18030 first and keep its verdict. I still assert that EncodeGb18030 agrees with that verdict, and I compare the strings only when the verdict is true. A short comment will record why the failed case is left alone. I am not changing either encoder to match the other's replacement count, because one replacement per code point is the behaviour I want to keep. The test should still confirm exact bytes for every encodable code point and agreement on the verdict for the rest.